The headless test suite checks that a run using --require-content stops when pictures are missing, but nothing checks the opposite case. A run with a complete base archive should start, draw a few frames and exit normally without complaining. Without that check, a regression in archive reading or texture loading could make every real run fail while the suite still passes. I want a test that builds a full base archive, runs the program headless and confirms four things: a clean exit, no "missing" messages, a screenshot, and the settings file written on exit. The test sources should also follow the project's line-width formatting.

The headless tests start the real program through RunProgram. It changes into a scratch directory, sets the dummy SDL video and audio drivers, and captures the exit code and combined output. The existing cases cover scripted clicks, bad command lines exiting with 2, and a --require-content run that stops for lack of pictures and leaves no shot.png. What's missing is the positive counterpart: a scratch directory holding a base archive in which every required texture is present.

The test needs no hand-kept list of names. TextureTable::LoadOrder gives the slots that are loaded, and TextureTable::SlotName gives the member name for each slot. I can loop over the order, pair each name with a tiny PNG from MakePng, and write the result with GameArchiveWriter::Write to base.gob. The texture-table test already builds archives this way, so I'll reuse the same helpers and the same relative include of PngBytes.h rather than writing real PNG files to disk. Each picture can be 4×4 and a single grey colour, because this test only cares that loading succeeds. MakePng probably relies on SDL being initialised, which is why I call SDL_Init(0) first.

There are edge cases in the load order. The order lists slot 35 twice, so the loop adds the same member name twice. I still need to check that GameArchiveWriter accepts a duplicate name and that the reader picks one of them, or else skip repeated slots. Slots 3, 4 and 5 are runtime slots and never appear in the order, so no member ends up with an empty name. The slot names contain Latin-1 bytes such as \xE4 and backslashes. Since they come straight from SlotName, they should match whatever lookup the reader does.

The assertions are these. The exit code is 0, with the output attached to make failures readable. The output contains no "missing". shot.png exists after three frames. The settings file exists, because the program writes its settings back at exit. I spell the settings file name with the UTF-8 bytes \xC3\xA4, because that is the on-disk name. I still want to confirm how the program builds that path. Together these show that the archive is opened, every texture loads, frames render, and shutdown runs its normal path.

Alongside the test, I'm reflowing over-long lines to the project's column limit: the scratch-directory path, the shell command string and a long EXPECT_NE. The other test sources get the same reflow and the same include reordering. None of this changes behaviour, so the existing tests should pass exactly as before.